Several callback tests in this file prepare the scripted callback the same way by hand. Each one sets the library, the connection settings, the trigger event, which delivery of it to act on, and the call to make, then publishes the script under the shared mutex. The copies already differ: some never set the occurrence and rely on its default. A new test can easily forget a field or skip the lock. I want one obvious way to arm a script, with every field stated at the call site. The tests must behave exactly as they do now.

Today three FacadeCallback tests (EveryCallFromEveryCallbackReturnsInItsBound, ASessionLetGoInACallbackEndsAtTheNextCall and ADisconnectFromTheConnectsOwnEventsEndsIt) each fill in a Script field by field. They set lib, settings, trigger, sometimes occurrence, and call. Then they take g_mutex in a small block and point g_script at the script so ScriptedCallback can find it. The steps are identical apart from the values, and each new callback test tends to copy them again. The two tests that call Disconnect never set occurrence, so which delivery they act on depends on whatever default Script gives that field.

I will add a free function, Arm, next to ScriptedCallback. It takes the Script, the library, the settings, the trigger, the occurrence and the call, and makes the same assignments in the same order. It takes the lock only to publish g_script, as the inline blocks do now. The fields are still written before the pointer is published, so a callback that looks up g_script under the lock sees a complete script. I considered a constructor on Script or a fixture method instead. A plain function keeps Script a simple aggregate. It also leaves the lifetime of the stack-local script and lib in each test unchanged, and it reads the same in the table-driven loops as in the single-case test. The call goes in as a std::function taken by value and moved into place. That accepts both the table's c.call and a plain &Disconnect.

Making occurrence a required argument is the one real decision. For the two Disconnect tests I will pass 1, meaning the first delivery of the trigger. Before I do, I need to check Script's default for occurrence and how ScriptedCallback counts deliveries. If the default means something other than the first delivery, passing 1 would quietly change those tests, and I would pass the old value instead. The first test already passes c.occurrence, so it keeps its behaviour.

No production code changes. The tests also keep copying script.settings into a local VMConnectionInfo before lib.connect, so that stays as it is. The check is that all three tests still pass as before: with the same expected return codes, the same captured output and, for ADisconnectFromTheConnectsOwnEventsEndsIt, the same timing bounds around began. Any difference would point to a field I mis-set or a changed occurrence.